Several integration test fixtures each copy the same code to launch the headless server: they set up an isolated HOME and config directory, then pass the listen, port, database and console flags. This duplication drifts easily. The launch should live in one shared place, and each test should still be able to add its own extra server options.

Right now this fixture's setup builds a QProcessEnvironment from the system environment. It overrides HOME with the temp home path and sets XDG_CONFIG_HOME to home's "config" subdirectory. It then starts KELVO_SERVER with --headless, --listen 127.0.0.1, the chosen port, --database from database.options().database, and --console off. At least two other fixtures carry nearly the same block. The back-pressure one also passes --max-clients, --max-line and --log-level debug, and it sets merged channels before starting. Any change to the standard flags or the isolation variables has to be repeated in every copy.

I'll move this into a shared test-support helper that takes the process, the binary path, the home dir, the database path and the port, plus an optional list of extra arguments. The helper applies the environment and the common flags. Callers keep their own waitForStarted checks and process-channel settings, so process setup done before the call, like MergedChannels, still applies. Each fixture now includes the helper's header. To test it, the existing suites should still start the server and pass. It is worth confirming that the extra flags still reach the server, since --console off now sits in the helper's base list rather than after them.